The test script parser needs a "pause" directive that takes one argument, so a scenario can hold before continuing. Malformed pause lines have to be rejected so that broken scripts fail early instead of behaving unpredictably: a non-numeric value, zero, extra arguments, or a second pause in the same script.

The parameterized suite lists script texts that the parser must reject. Each one is built from kSchemeLine plus kSettings plus the bad input that follows. The existing cases already cover malformed "fail" directives and duplicate or conflicting scheme lines. Because I am adding a "pause" directive to the parser, its failure modes belong in this same invalid-input list. That keeps the rejection rules in one place instead of scattering them across separate tests.

The test needs to pin down four cases. "pause x" must be rejected because the argument is not numeric. "pause 0" must be rejected so that zero is not a valid value. "pause 1 2" must be rejected because only one argument is allowed. "pause 1" followed by "pause 2" must be rejected because the directive may appear only once. The parser has to enforce all four. Valid input such as "pause 1" probably needs a positive test somewhere else, which I still need to check, so that the rejections aren't passing just because the keyword is unknown.